Copy/move alerts show raw message keys glued to the file name. The user sees text like "message_can_not_update_for_can_not_editsame.txt" instead of a readable sentence followed by the name. Each such alert should show the localized message text with the display name appended, so that conflict and failure alerts can actually be read.

In showCopyOrMoveAlert, when result is 9, and in resolveConflict, when the existing entry is missing (returns 9) or may not be overwritten (returns 5), the message argument is built by concatenating a key literal such as "message_copy_or_move_failed" directly with displayName. Because the key is part of a longer string, no later lookup can recognise it, so the raw key leaks to the user. The fix is to look up each key through Localization::text first and then append displayName. The title stays "alert", unchanged, as it is a bare key like the others. I include platform/Localization.h for that.

I don't want to switch to a format-style placeholder here. That is done for the lock alerts, where the holder's name sits inside the sentence. These messages simply end with the name, so plain concatenation after lookup keeps the current layout. The test for refusing an overwrite of an unchangeable file should expect Localization::text("message_can_not_update_for_can_not_edit") + "same.txt", not the glued literal. That keeps the test passing whatever the resource text turns out to be.